Gene covariance and gene setup are hard to test and reuse. Building gene data for a test means writing score and gene-SNP files to a temporary directory first. The pair-covariance computation is tangled into the gene class together with its own cached deviations, vector kernel and ad-hoc thread pool. A gene with no SNP in use, or data with no subjects, is caught only indirectly through cor()'s size error. I want gene data buildable straight from in-memory gene–SNP pairs, clear errors for those two cases, and covariances that stay bit-identical to cor() under the project's usual thread setting.

Today GENEData::gene_pair_covs caches a per-SNP deviation record (running mean and sum of squares in float, the column half of cor()) in snp_deviation. It groups consecutive pairs that share a first gene into runs and hands the runs to std::thread workers, sized by hardware_concurrency. Each run goes through pair_covs_from_deviations and the target_clones kernel ssq_of_correlations, which packs partner columns into vectors of 8. It is careful work, and the bit-identity comments matter. But it means this class owns a numeric kernel, a cache and a private thread policy that ignores whatever thread count the rest of the program uses.

I plan to move the numeric part out to a free gene_pair_covs. It takes the score matrix, the deviation cache, each gene's list of used SNPs, the pairs and worker_threads(). The kernel then sits next to the other scoremat kernels and can be tested on its own, and the thread count follows the shared setting through parallel_for.h instead of a local std::thread loop. I keep this class's role small: for every gene named in a pair, list its used SNPs once, using a listed flag so a gene that appears many times is handled once. gene_pair_cov becomes a one-pair call to gene_pair_covs, so there is a single path. Where the HALVORIX_LITERAL_KERNEL fallback ends up still needs a look in the new home.

The empty cases change. Before, a gene with no used SNP, or nsubj below 1, went through building gene_snp_matrix and calling cor() purely so that cor()'s size error would stop the run. Now I fail_stderr directly, naming the gene that has no SNP in use, or reporting covariance without subjects. The callers should only pass genes with data, so this guards against a program fault rather than reading past the data. The subject check applies only when pairs is non-empty, so an empty request still returns an empty vector.

For setup, I pull the body of the load_gene_snp loop into add_gene_snp. A SNP missing from snp_score_map is skipped, a new gene is appended and indexed in gene_map, a repeated SNP within a gene is ignored (std::find in place of the hand loop), and the SNP is marked used. A second constructor feeds in-memory gene–SNP pairs through the same function, so file and memory builds cannot drift apart. The file constructor currently resets each Gene's flags, counts and scores in a loop. I drop that loop, which is only correct if Gene's members carry those defaults (used false, counts and scores zero, sim_pval 1). I have to confirm that in the header before relying on it.

Other things have to move with this. The header loses snp_deviation_of, prepare_snp_deviations and the two from_deviations methods, and gains add_gene_snp and the new constructor. SNPData needs a matching constructor from names and rows, which must reject mismatched row lengths and zero subjects. The kernel-path test helper should ask the kernel which paths this build can run, not just the CPU.

The tests should build genes in memory and keep pinning GenePairCovIsBitIdenticalToCor at small subject counts like 1 and 2 and larger ones like 37 and 150, including a constant column. That covers the near-zero-variance branch against kTolerance. They should also check that scores and analytic moments come out the same as the file-based setup. Duplicate SNP lines and unknown SNPs should be ignored, and covariances should come back in pair order regardless of the thread count.